The GUI screenshot tests look up widgets by object name with a bare findChild call. If a widget is renamed or goes missing, the lookup silently returns null. The test then crashes on a null pointer inside QTest::keyClicks, mouseClick, or a later dereference, and the failure says nothing about which name was wrong. I want a missing widget to fail the test cleanly, naming the widget that could not be found. The lookup should also be written the same way across the screenshot and window tests, so the pattern is uniform and easy to maintain.

Today the screenshot test fills the form by calling window.findChild with the names "file_path", "norm_text", "xrange_min_text", "xrange_max_text" and "run". It then grabs the "output" widget and dereferences it to read its labels. Every lookup passes its result straight into QTest or uses it as a pointer with no check. A stale object name therefore turns into a segfault or undefined behaviour instead of a readable test failure. The same pattern appears in the other screenshot test ("run", "results_panel") and in the window test ("base_dir", "data_input_dir").

I could sprinkle QVERIFY(ptr) after each lookup. That doubles the line count, and QVERIFY cannot be used inside the lambda the window test uses as its dialog hook. So I'd rather have one shared helper in the varnel_testing library, templated on the widget type, taking the parent and the name. It returns a non-null pointer or reports a failure that includes the name. Templating on the type lets it drop the pointer-star noise at call sites, and taking the parent by reference fits both `window` and `*window_`. The helper's exact failure mechanism still needs a careful look, since it has to work outside test-slot context. The window test calls `child` unqualified, so it probably relies on a using-declaration or on being inside the namespace.

The findChildren loop for the "Flow analysis" checkbox matches on text, not on name, so I leave it alone. The key thing to test is that a wrong name fails with a clear message instead of crashing.